In the new-password dialog, when the two entries differ, the warning appears but the user is left with no clear next step. A match still shows a hard-coded English "OK" whatever the chosen language. A mismatch should leave the user ready to retype the confirmation. The success message should follow the interface language.

Today TakeNewPassword compares eInput with eSureInput. When they differ, it shows text 237 and returns false, and nothing puts the user back at the confirmation box. OKBtnClick shows the literal "OK" only when the passwords match. It then calls accept() in every case, which looks like it closes the dialog even after a mismatch. The fix is to return early from OKBtnClick when TakeNewPassword fails, so the dialog stays open. On a mismatch, I move focus to eSureInput and select all of it. I keep both boxes filled rather than clearing them, so only the second needs fixing.

For the success message I use Text(153). That is the same index the band dialog uses as its OK text, so it gives the localized "OK" instead of a fixed English string. A test should check three things. A mismatch leaves the dialog open with focus and a full selection in eSureInput. The newRadioPassword field is untouched. A match shows the localized text and closes the dialog.